The demo segment table's ROM address, 0x35394, appears only in a comment beside its values and again as a literal in the function that writes it. Give the address a single named definition next to the table, so the writer and tests share it and cannot drift apart.

Right now synth_attract_demo_tables writes SYNTH_DEMO_SEGMENTS with a hard-coded 0x35394. The header notes that address only as a trailing comment on the array. If someone moves the table, the comment and the literal can fall out of step without any check catching it, and a test that wants to read the segments back has to copy the number a third time. I'll declare SYNTH_DEMO_SEGMENTS_AT as a constexpr uint32_t next to the array. Then I'll drop the address from the array's comment, keeping only the note that the last entry is the end. The writer will pass the constant instead of the literal.

I'm not converting every neighbouring address (0x353A4, 0x353A8, 0x353B4, the closing-text bytes) in the same step. Those keep their literals and comments for now, so the change stays small and focused on the table tests are most likely to reference. The value stays 0x35394 and the count stays 4, so the bytes written are identical. Existing tests should pass unchanged. A test could check that reading four 32-bit values at SYNTH_DEMO_SEGMENTS_AT returns 0, 200, 400, 600.